The settings bar has no way to compare the graph on screen with an older version of it. A user who wants to see what changed between two versions has nothing to press to start or end a comparison. They also have no way to hide the relations both versions keep. The bar should gain a group after the level colours with a "Compare With..." button and a "Stop Comparing" button. Under those comes a "Show Kept" switch, which should be enabled only while a comparison is running.

Today `SettingsPanel::rows()` builds one static table in a fixed order. First come the settings that belong to neither the levels nor the group after them. Then come Search, the Save Picture button, the tree-depth settings, the cut line, Expand All, and the settings flagged `afterLevels`. `press` maps a button's label to an action and falls back to `loadFile`, so a new label that is not matched would silently load a file. `applies` only gates settings by blend mode.

The comparison settings need their own flag, `comparison`, on the descriptor. The first `addSettings` filter must also exclude them, or "Show Kept" would appear twice, once near the top. After the `afterLevels` settings I add a separator, the two buttons, then the comparison settings, which keeps the order the test expects. The panel stays ignorant of the application. It holds a small `comparing` struct with the two callbacks and a summary string, and the application fills these in. Whether a comparison is active is read from `summary` being non-empty. That is simpler than keeping a separate boolean, because the application already refreshes the summary every frame from the snapshot. In `applies`, the comparison check runs before the blend-mode checks, so a comparison setting depends only on that.

The tests should pin the full row order and labels. They should check that each button calls its own callback, including repeated presses of Stop, and that `loadFile` is not called. They should also check that "Show Kept" does not apply until a summary is set and applies once it is. An empty callback is still skipped by the existing `if (action)` guard.